In the account-only listings, a row that groups lines from several entries has a voucher link that names nothing. This holds even when all of those entries carry the same header account. Opening a purchase from such a row can't go straight to that supplier's voucher. The link should name that one supplier, and opening it should go to that supplier's voucher without needing an entry.

Today `namesSupplier` in the link rules requires `l.hasEntry` as well as a non-empty `l.entry.cabCuenta`. A link with a header account but no entry therefore reads as naming no supplier. With the parser now reading a bare "_CABCTA_" into `entry.cabCuenta` even when "_ASIENTO_" is absent, that check is too strict. I'm dropping the `hasEntry` requirement so that the supplier alone counts. `linkAccount` should then return that account for both Main and PopUp. Also, `isAccountOnlyWithoutEntry` should no longer treat the link as a choice to make.

There is one place where the looser meaning would be wrong: the purchase branch of `openDocument`. It passes the entry's asiento to `showVoucher` when `cuenta` matches the entry's supplier. With a supplier-only link, `entry.asiento` is empty and there is no entry to send. So that condition needs an explicit `l.hasEntry` alongside `namesSupplier`. The sale branch already keys on `hasEntry` and stays as it is. An empty header account still names none. Tests should cover `linkAccount` returning the supplier when `hasEntry` is false, and `isAccountOnlyWithoutEntry` being false in that case.